Rule-family naming is on a hot path, and it builds the family string one character at a time. It also keeps reading the rest of a long rule name even after the family has reached its maximum length, when everything past that point is thrown away. It should do less work and still give exactly the same family strings.

Today RuleFamily walks each word of the rule name. A varying word becomes '*'. Any other word is copied one character at a time, and each run of digits collapses to a single '#'. Once the whole name has been walked, the result is cut to kMaxFamilyLength. Two things cost more than they need to. Per-character appends add a check and a possible reallocation for every byte. And the loop over words goes on after the family is already long enough, so for long names that tail work is wasted.

I'll reserve up front, capped at kMaxFamilyLength. Inside a word, I'll copy each stretch of non-digits as one substring and emit one '#' per digit run, which keeps the old rule that a digit directly after a digit adds nothing. After each word, I'll stop once the family has reached the cap. The final resize stays in place and trims any overshoot from the last word, so the output can't change. Other performance work in the same spirit includes bulk appends in the HTML text extraction and a growing table in the token sink. A test should pin down names with digits at the start or end of a word, words made only of digits, mixed runs, varying words, and names well past the cap, all checked against the current outputs.